The reset test in the world tests never sells a tower before calling Reset. Because of that, it does not check that the sale counter is put back along with the pools, lists and grids. The scene list header has also moved into a sprites subfolder, and the test's include needs to follow it.

Right now ResetEmptiesPoolsListsAndGrids places a sniper at {5, 5} and launches a wave. It ticks 300 times, calls Reset, and then checks that the pools and live objects are empty. Nothing in that sequence sells a tower, so SaleCounter could still be zero when Reset runs, and a reset that forgot to clear it would go unnoticed. I'll sell the tower at {5, 5} with SellTowerAt after the ticks. Then I'll assert that SaleCounter is above zero, so the test fails loudly if selling stops counting rather than passing without testing anything. After Reset the test should check that the counter is back to zero. That check probably sits with the other assertions further down the test, and I still need to confirm it is there. The creature could have reached the tower by then, but selling at that cell should still work.

The other part is mechanical. The sprite headers now live in game/sprites/, so this file's include of scene_list.h has to point there, the same as in the sibling world tests and painter tests. Nothing else in this file depends on where the header lives.